QScintilla's accessibility support counts characters from the very start of the text on every edit, which gets expensive as a query grows. Those counts should come from the editor's own line index, including calls made from inside the QScintilla library. The answer must match Scintilla's own count at every byte position, including in the middle of a multi-byte letter and past the end.

The editor already answers accessible-text queries relative to the caret's line. QScintilla's accessibility code, though, calls QsciScintillaBase::SendScintilla with SCI_COUNTCHARACTERS starting at 0, and it does so from inside the shared library. An ordinary override on the view would never see those calls. The program has to define that exact symbol, _ZNK17QsciScintillaBase13SendScintillaEjml, so the dynamic linker binds the library's own calls to it. The count then comes from the line index instead of a scan from byte zero. I need dlfcn.h for the check. Comparing dlsym with RTLD_DEFAULT against RTLD_NEXT tells me whether the program's definition comes first: if both resolve to the same address, the interposition isn't happening.

The test should also pin that the fast answer is correct. The sample starts with a one-byte letter. For any position above 0, counting from 0 must equal counting from 1 plus one, and at position 0 it must be 0. Counting from 1 probably still takes the ordinary path. The sample text mixes two-, three- and four-byte UTF-8 letters, a CRLF and a lone LF. The loop runs over every byte position up to two past the text's length, so positions inside a letter and beyond the end are both covered.